A multi-server export never learns that one server's part failed. When a server reports job errors, the errors are only logged. When a server disconnects or is removed mid-export, it never reports that it finished, so the export can hang waiting for it. The export should record which servers failed, give up on lost or removed servers, and let the remaining servers finish.

Today ExportServer has no state of its own for an export. startExport resets the status and sends the jobs. The reply handlers log each ExportError and otherwise move on. currentExportCompleted fires only when the server's progress says it is done. A server that drops off, or is removed from ServerList, therefore never emits it. ServerList keeps waiting on that server's ip in exportingServers_, and allServersFinishedExport is probably never sent. I'll add exporting_ and failed_ flags. Any job error in either reply marks failed_, so both logging loops share one helper. abandonExport logs why, marks the part failed, and emits completion. It does nothing when no part is awaited, so dropServer can call it unconditionally.

A lost server is noticed through runStateChanged by checking isConnected. Late replies from an abandoned part must not restart polling or reopen the export. So an abandoned_ flag makes both reply handlers return early, and startExport clears it. ServerList must ask currentExportFailed when a part ends, and key its bookkeeping by ip:port rather than bare ip, since two servers can share an ip. Tests should cover a server killed mid-export, a server removed mid-export, and a server with job errors. In each case the export should finish with that server in the failed list and the others completing normally.